Many screens copy the same few lines to load their window template from the resource library. Each copy handles a missing library or file in its own way and gives its own error wording. Template loading should behave the same on every screen, with one consistent error message when it fails.

The bird completion screen's AfterConstruction looks up MainResourceLibrary. It fetches CTemplateURL with GetResourceEx(..., false), casts the result to TGWindow, and throws its own "bird completion screen" error when either step yields nothing. Then it calls LoadFromTemplate. The same block appears, with small differences, in the stage completion screen, the PDA menu, the main menu, the map, the comic screen, the museum and the tips windows. Some copies use GetResource instead of GetResourceEx. Some throw errors, others log or silently skip. None of them tells a missing library apart from a missing window in the same way.

I'll put a required and an optional loader on TGWindow and have the screens call them. They will share a local helper. This screen needs the required form, which throws. The error text changes to the generic "window file ... is missing or holds no window", so any test matching the old wording needs updating. The missing-library case now gets its own message. The other call sites switch at the same time. Screens that used to tolerate having no library, such as the black screen and the tutorial, keep that behaviour with a guard around the call. A test should check that a missing template throws and that the Continue widget is still wired up after a successful load.